The calendar export gives each event a UID taken from the note's file name. A snoozed note gets a new name, so importing the calendar again adds a second event for the same reminder when the old one should move. The UID should belong to the note itself. It should survive a rename, stay the same from one export to the next, and differ between different notes, including a copy saved under a second name. The exported calendar should also stop announcing a publishing method, because calendars that see one expect an organizer.

Today `IcsExport::uid` takes a file name and returns the SHA-1 of its UTF-8 bytes with "@quillmur" appended. `calendar` calls it with `task.file`. The name encodes the due moment, so snoozing renames the file and changes the UID. A calendar that re-imports the export then sees a new event and keeps the old one. The header also carries `METHOD:PUBLISH`, and a published calendar would want an organizer that we don't have.

I want the UID to come from the note's content. Hashing the whole MP3 on every export is wasteful, so I hash a fingerprint: the size, the first 64 KiB, and the last 128 bytes when the file is longer than 64 KiB. I seek to the larger of the head end and size minus the tail, so the two parts never overlap. Most edits are probably to the tag at the start, but two notes can share a long identical head, and the size plus tail tells them apart. If the file cannot be opened I fall back to hashing the path, so the export still produces something stable. This means `uid` takes a path, and `calendar` needs the media folder as a new parameter. Any caller of `calendar` has to pass it; the command-line export path probably does, and that still needs a look.

A copy of a note under a second name hashes the same, but each file is its own reminder. I keep a set of UIDs already given out in the current export. When a UID repeats, I rehash it together with the file name. The first occurrence keeps the content UID and the later one gets a derived one. That keeps the result deterministic for a given task order.

I considered the alternative of storing a random identifier in the tag. I'm not doing that here because it means writing to the user's files. A content hash also needs no migration.

The test writes two notes into a temporary folder. Both are 70000 bytes of 'a' followed by a different five-byte ending, so they differ only past the first 64 KiB. The test checks that their UIDs differ, that the calendar contains the first UID, and that exporting twice gives identical bytes. It then renames the first note and checks that the UID is unchanged. It copies the renamed note back under the original name and exports both, checking that the original UID appears exactly once among two UIDs. It also checks that no `METHOD:` line is present.